When the configuration file cannot be written, for example because it is read-only, the command-line tool says nothing. A "--dial" run then dials whatever number the file still holds. A "modem-settings" run reports that the settings were written even though the PC side kept nothing. In both cases the session should end with the usage exit code and a message naming the file, and the dial should end before anything is dialled. A scripted run must not silently use a stale number or report a success it did not have.

In TCliSession::Start the dial path stores *options_.dialNumber under Modem/Cislo with WriteIniValue, ignores the result, and then starts the modem with Btn_VytocModemClick. The dial reads its number from the configuration file, as the window does, so a failed write means the old number gets dialled. I will check WriteIniValue's result. If it fails, I end with exit_code::kUsage and the text "the number to dial cannot be stored in the configuration file", followed by the native-separator path, and return before modemTick_ starts or anything is dialled. The help text's exit-code line should then say that 2 also covers the configuration file.

The modem-settings case is harder. TModemSettings::WriteIni returns nothing today, so it has to start returning whether all three keys were stored. After it queues the device writes, HandleModemSettingsMessage can show an error box with modem_texts::kSettingsNotStored. I show the box after queuing on purpose, because the box's event loop may already be carrying the device's replies. The session therefore should not end inside OnBox: the device's writes still need to finish. In OnBox I only record settingsNotStored_ when the box text equals kSettingsNotStored with the formatted path. EndModemSettings then turns that flag into a kUsage ending with the same text, in place of "modem settings written".

Tests should make the ini read-only first. A dial run must return kUsage with a message starting "the number to dial cannot be stored". A modem-settings run must return kUsage with the Czech box text, and Cislo must keep its old value. On the window side, a PC-only setting that cannot be stored should produce exactly one Error box and leave the file unchanged.